The page model still carries every document kind's private state as separate fields: table grid, banner, comic bubbles, anywhere-page floating texts. Reading aloud also hard-codes knowledge of tables, bubbles, banners and floating texts. Every new kind therefore means editing the shared page structure and the read-aloud code. Each kind should keep its own state, with a page holding only one kind's at a time, and should answer for itself how its texts are read aloud. Behaviour must not change, including skipping an untouched table title's placeholder.

The table code reads and writes `page.table` directly. `tableGridOf` builds the grid from `page.table.columns` and `rows`. `layOutTable` stores the counts and clamps `currentRow` and `currentColumn` into the new grid. `newTablePage` resets `page.table = {}` before laying out. Separately, the read-aloud code decides itself that a Table page's title box at `kTableTitleIndex` holding `kTableTitlePlaceholder` has no words. That is why it includes the table header. The page model is moving to a single per-kind state slot (`ownState`) with typed `kindState<T>()` and `findKindState<T>()` accessors, so `TableShape` leaves `PageModel` and this file has to follow.

Writers use `kindState<TableShape>()`, which creates the state when the page holds none or another kind's. Readers go through a `tableShapeOf` helper that returns a static empty shape when the page is not a table. That way `tableGridOf` on another kind's page still sees zero counts instead of silently creating table state. Calling `kindState` there would be wrong, because a read would then mutate the page. The placeholder rule moves onto `TableShape::textBoxWords`, which keeps the same condition: document type Table, title index, exact placeholder text. Read-aloud can then ask `ownState` without knowing about tables.

I still need to check every other use of `page.table`, plus file reading and writing and the undo snapshots, so they go through the new accessors. Tests should cover a few things. After shrinking to 2×2, `tableShapeOf` reports the clamped current cell as 1,1. A read-back description restores the column and row counts. The table title placeholder is still not read aloud, while typed title text is.